Importing a curve from text into the active graph cannot be taken back with undo as a single action. A text import should land on the window's undo stack as exactly one named step. Undoing that step should remove the imported curve entirely, like other edits.

The existing test imports text into the active graph and checks the result: two curves, the values of the second, and the window no longer marked as saved. It also checks that cancelling changes nothing. What it does not check is the undo history. So an import could touch Diagramm.Kurven directly, or push several commands, and nobody would notice. The wanted behaviour is one step on fenster->Schritte(), labelled with the text from p.App.Texte.SchrittKurvenText.

The import path probably needs to wrap its changes in a single undo command. That command should snapshot the diagram before and after, rather than push one command per curve. The test should pin down a count of exactly 1 and the undo text. It should then call undo() and expect Diagramm.Kurven to be empty. That empty result suggests the test's setup ends with no curves before the import step, which still needs a look. QUndoStack has to be included for those calls.